The chart window redraws more often than it should. Operations such as removing a layer draw a full frame inside the chart, and the window then draws the crosshair again on top. Other operations draw and then restore the cross as a second step. A caller that changes several things, such as scrolling, resizing and dropping a layer, cannot ask for a single redraw at the end.

The chart style is also kept as raw JSON and re-read at every colour or width lookup.

What is wanted:
- The window can apply its changes first and then draw once.
- The style is interpreted once, when it is set.
- Indicator and frame drawing use that interpreted style.

Right now TChart keeps m_FStyle as a QJsonObject. Anything that needs a colour or a width reads it through styleColor or styleInt with a string key, such as u"front", u"back" or u"kwidth". TChart::step() adds kwidth and kmargin that way, and ChartController::step() repeats the same sum over its own m_StyleInfo. Indicator painters take a const QJsonObject& style in IndicatorFrame and look colours up by name. I want one parsed style object, ChartStyle, built in setStyle. It exposes colour(ChartStyle::Front) and similar by enum, plus step(). The controller's step() can then read m_TC.style().step(), and the private TChart::step() goes away. A misspelt key then stops being a silent string lookup. A bad colour in the style fails only the drawing that reads that colour, not the setStyle call, so I'll note that on setStyle. IndicatorFrame, layerColour and drawWait all switch to the enum lookups.

The redraw problem is that movePX, resize and removeLayer each draw a frame themselves. The controller then calls restoreCross after removeLayer, and drawChart calls it after m_TC.draw(). I'm moving the controller to an invalidate(level) / drawInvalidated() model, so TChart needs variants that change state without framing. These are scrollPX for the drag, takeViewSize for the resize and dropLayer for the layer removal. I'll keep movePX, resize and removeLayer as they are for existing callers rather than change what they do.

"MKDT" layers are accepted but draw nothing. Keeping an empty paintMarketData in the painter table only to route it back through drawIndicator is pointless. I'll drop it from the table and make drawMktDTI an empty inline. indicatorPainter then returns null for MKDT, like any other type that draws nothing, and its comment should say so.

On the controller side, removeLayer should invalidate fully whether or not a key matched. The cross-clearing in setHandStyle becomes a Cursor-level invalidation instead of drawCross(-1, -1). Tests should pin down a few things. Style colours read through the new object must match what the old string lookups gave for the same JSON. step() must equal kwidth + kmargin. scrollPX and takeViewSize must change state without producing a frame, while movePX and resize still draw. An MKDT layer must leave the cache untouched. Removing a layer must produce exactly one frame, with the cross restored when it shows.